When the tests that check whether a notes database file was left untouched fail, the failure output prints the entire contents of both files: pages of raw, mostly unreadable bytes that bury the useful messages. A failure should instead say in one short line which file changed, and keep passing and failing exactly as before.

Several tests compare a whole file read back with readFile against bytes captured earlier: before, bytes and cut. They do this with EXPECT_EQ. On a mismatch, gtest prints both operands in full. For a database file, or one holding a damaged or truncated copy, that is a large block of binary noise. The check itself is right. The output is the problem. I'll switch each of these to EXPECT_TRUE on the equality, with a streamed message naming what changed. Examples are "the notes file changed", "the damaged file was changed" and "the cut file was changed". The comparison stays the same, so the tests still pass and fail as they do now. The == operator these types already need for EXPECT_EQ still serves.

I'll leave the other EXPECT_EQ checks alone. Those compare small values, such as note counts, file-name lists from filesIn and notesById results, where printing both sides helps. The same pattern appears in the ProgramNotes tests and in the NotesStore tests, so I'll change every whole-file comparison I find in both. I'll probably grep for any others that compare a readFile result.